The counter CSV export gives every sample a rate. For the first poll after a pause or gap, the delta covers the whole gap, so the exported rate is misleading. Such samples should keep their value and delta but leave the rate field empty.

Today ToCsv writes one line per sample with time, counter name, value, delta and rate. The rate is always OvFloatToStr(s->Rate), whether or not the sample follows a gap. The sample already carries an AfterGap flag. When it is set, the delta spans the interval the poller missed. The rate taken from that delta does not describe any real period, yet it lands in the CSV as if it did. I keep the value and delta because both are true figures. Only the rate field becomes an empty string, which OvCsvLine writes as an empty last column. An empty cell is better than a zero or some marker text: spreadsheets read it as missing data, not as a measurement.

The header comment on ToCsv should say that a sample after a gap has an empty rate. The CsvOfTheCountersAskedForInTimeOrder test should add a sample with AfterGap set, well after the last one, and expect its line to end in a trailing comma. The existing rows must stay unchanged.